When an application hands the library a serial port it opened itself through VasqSetDeviceHandle, the library should take it over fully. It should identify the device, read its data and, when VasqFree is called, close that descriptor the way it closes its own. At present an adopted handle may be left open after release, and exchanges on it may not work. That leaks the port and breaks the next connect.

Today OpenPortHeld adds the port and the gate's wake descriptor to s_epollFd and ignores whether epoll_ctl fails. WaitReadable always waits through epoll, so a descriptor that epoll refuses would probably never report input, and reads on an adopted port could time out. I will check the return values. If either add fails, I close the epoll instance, set it to -1, and have WaitReadable fall back to poll. The writer's poll-based WaitWritable is nearly the loop I need, so I will generalise it into WaitReady taking an event mask instead of writing a second poll loop. That keeps wake-up, POLLNVAL and hang-up handling (MarkHungUp) identical for reads and writes. The other side is release: Disconnect clears the identity and notifies the listener but never closes the port. When run.stop is set I will call DeviceClose there, so a release leaves nothing open, adopted descriptors included.

The test extends the adoption case. It opens the device node itself, puts it in raw mode and adopts it. It then expects no lock file for port 0, the handle returned unchanged, the serial number "NQX7001-070042", and a successful VasqReadMfgInfo. After VasqFree it expects the handle to be -1, fcntl(F_GETFD) on the descriptor to fail, and ExpectReleased to still hold.